In the string grid widget, a few statements are crammed onto single lines. In paintEvent, the check that marks the current cell as selected or focused runs on one very long line. In keyPressEvent, the Home and End cases each pack several statements after the case label. These are hard to read and don't match the surrounding style. Split them across lines, with no change in behaviour.

In paintEvent, the test for the current cell (col equal to Col_ and row equal to Row_) and the OR-ing of gdSelected, plus gdFocused when the widget has focus, sit on one long line. In keyPressEvent, the Home case sets col to FixedCols_ and, when control is held, row to FixedRows_. The End case sets col to ColCount() - 1 and, with control, row to RowCount() - 1. Each of these puts several statements and a break after its case label on one line, so the conditional assignment is easy to misread as belonging to the whole case. That is a formatting problem only.

I'll put the condition and the state update on separate lines. I'll expand the Home and End cases so each assignment and the break get their own line. The one-statement cases like Key_Down and Key_PageUp stay single-line, because they read fine. The logic and ordering stay exactly the same, including the clamp in FocusCell afterwards. Existing tests for Home, End, Ctrl+Home, Ctrl+End and the selected/focused painting state should pass unchanged, and no new test is needed.